Tests can build fixtures such as a unit cube, a quad, a group of two, and a light. They have no way to build an object from any set of points and faces. Tests that need custom polygon meshes, with sensible texture coordinates and face normals, must hand-roll that setup each time. A general test helper for arbitrary meshes is wanted.

The fixture helpers build fixed shapes. make_quad pushes vertices with object_add_new_vertex, wires them through add_face with hardcoded indices, and hands the object to adopt under the parent. Nothing takes caller-supplied geometry. So a test wanting, say, a tetrahedron or several faces sharing vertices has to repeat the vertex and surface bookkeeping itself. I want one helper that takes a name, a point list and a list of faces given as index lists in winding order. It creates an OBJECT_POLY and names it. For each face it builds a surface, gives each corner texture coordinates equal to its point's x and y, and computes the normal with surface_calc_normal; then it adopts the object like the other helpers do.

I'll use the tail-pointer variants, object_add_new_vertex_tail and object_add_surface_tail, so vertex and surface order match the input order and appending stays cheap. That probably needs core/geometry.h included. Indices are used as given, with no bounds check, which is fine for test code. The header comment should document the texture-coordinate and normal behaviour. A test should check that vertex and face counts, the per-face vertex order, and the normals all match the inputs.